The CLI natting wrapper, along with the related server handler, proxy client and tests, does not follow the project's formatting style. Namespaces and classes open their braces on the same line, and two one-line methods run past the column limit. The code should be reformatted to the house style so that future diffs stay clean and the formatter check passes. Behaviour must not change.

The ZarnIpNatting wrapper puts the opening braces of the QorSwitchApi and Cli namespaces and of the class on the same line as the declaration. The project's formatting style puts those braces on their own line. AddFlow and DeleteByFlow are written as single-line inline bodies that are much longer than the other members, probably over the configured column limit. The other inline forwarders, such as Add, Delete, DeleteByUserId, DeleteAllFlows and DeleteAll, are short enough to stay on one line. This is purely a whitespace and layout fix, likely the output of the formatter with updated settings. The sibling files are being reflowed the same way: the Natting server handler's wrapped signatures, the lambda layout in the proxy client, and the test macros.

I will apply the formatter instead of hand-editing. Hand edits could drift from the configuration and be undone on the next run. Only brace placement and line breaks change. The forwarding calls keep the same arguments, including header, flow, userId, persistent and ttl. No test needs new assertions. The existing build and the formatter check should confirm that nothing semantic moved.